Two test suites, one for DynamicsLanes and one for DynamicsProcessor, each declare their own Routing enum and repeat the same switch that checks a sample against the expected routing: processed, silent or unchanged. The copies have already started to drift, for example in which failure messages print the input. These checks should live in one shared place, so that every routing test asserts the same thing and fixing the rule once fixes it everywhere.

Right now both routing tests define `enum class Routing { processed, silent, unchanged }` and switch on `c.expected` inline. A processed sample has to differ from its input when the input is nonzero. A silent one has to be bit-identical to 0.0f, and an unchanged one bit-identical to the input, both compared through `bitsOf`. The lanes copy streams `<< x` on the processed case; the processor copy does not. I'll move the enum and one assertion helper into a shared test header and include it from both files. The helper takes the expected routing, the input and the output, which keeps each call site to one line inside its loop.

I'm keeping the assertions as they are: exact bit equality, so -0.0f does not count as silence, and skipping zero inputs for processed, since a zero input can legitimately come out as zero. The helper should print the input on every branch so failures read the same in both suites. `bitsOf` has to be reachable from the shared header, so I need to check where it is defined now. Each `RoutingCase` struct, and the `c.expected == Routing::processed` check that follows the processor loop, should keep compiling against the shared enum unchanged. The existing parameterised cases are the regression test.